Addresses with an apostrophe, such as o'brien@example.com, are rejected everywhere, so users with such addresses cannot send mail at all, even through the server. Only the hand-off to the desktop mail program needs to refuse them, because it quotes address lists with single quotes. All other paths should accept them.

Today isLocalPart leaves the apostrophe out of the RFC 5321 atom symbols, so of_IsValid fails for any address containing one, and every caller of cls_CheckEmail::of_Check refuses it. The reason for the omission is narrow: xdg-email passes address lists to some mail programs inside single quotes. Only cls_MAPI::of_Send feeds that path. So I put the apostrophe back into the symbol set. I give of_Check an extra trailing parameter, forMailProgram, defaulting to off, which rejects any address containing an apostrophe, and of_Send passes it as true. I prefer that to a second validator because the warning box and the normalised output stay on the existing path.

The hostile-address test in LeavingPackage has to change too. "p'@example.com" becomes valid and should no longer sit in the list that every path must refuse. I replace it with a quote-breaking address that only the desktop-attachment path is required to stop. The new unit test should pin down three results. With the new parameter off, o'brien@example.com returns 0. With it on, the same address returns -1. A plain address still returns 0 with it on. Across all three calls exactly one warning box should appear.